Clicking a view in the GTK backend does not move keyboard focus to it. Button messages reach the window procedure, but the clicked window or child view does not become the focus. On Windows, a left click on an enabled window makes it the focus and first sends it WM_MOUSEACTIVATE. Code that relies on GetFocus after a click, or on key input following a click, behaves differently on GTK. The left-click behaviour should match Windows.

Today ButtonDown counts the click and, for button 1, returns early if the view is disabled. Otherwise it goes straight into the right-click emulation and button-message path. Nothing updates the content window's firstResponder, grabs native focus or dispatches WM_MOUSEACTIVATE, so GetFocus stays wherever it was. ActivateWindowOf already does a SetFocus on the content window when it is not the key window, but a click never routes through it. I will add a small helper that ButtonDown calls before sending the button messages. If the window is not key, it dispatches WM_MOUSEACTIVATE to the view and its live parent. Then, unless the view is already the first responder, it dispatches WM_MOUSEACTIVATE to the view again, makes the view the first responder and grabs native focus. Any of those dispatches can destroy the view, so I need to check kWndAlive after them, and again in ButtonDown before carrying on.

The existing click test should cover both cases. It adds a child view on the right half of the window and asserts that GetFocus is the parent after the first click. It then waits until the child is viewable, clicks at (5,6), and checks that the lParam is 0x00060005 and that focus moved to the child.